Fuzz seed files are currently written by unit tests: a test in the Zunt log-book suite only does something when the ZUNT_WRITE_SEEDS environment variable is set, and is otherwise skipped. Seed generation should live outside the unit test suites, so normal test runs only test and report no skips. The corpus contents should stay the same.

Today ZuntLogBook.Seeds calls GTEST_SKIP unless ZUNT_WRITE_SEEDS names the corpus root. When the variable is set, it builds two SimZuntState log books, encodes each with Sim::encodeZuntTml(Sim::zuntLogBookXml(state)), and writes them as "two_ranges" and "odd_entries" under zunt_logbook. This makes every normal run show a skipped test and ties corpus upkeep to the test binary. The Mirel suite has the same pattern, and its local record builder is being replaced by the shared ZuntTest::mirelRecords, probably so that both the tests and whatever writes the seeds use one builder.

I'll delete the test here. The two states, including the odd entries (an empty time, "not a time", a negative start, 2000000000, a fractional-second time, an empty flag), must be carried over unchanged into wherever seeds get produced, so the checked-in corpus bytes stay identical. After the deletion I need to check whether std::getenv, std::ofstream and the fs alias are still used in this file before dropping their includes. A check worth having is that regenerating the seeds reproduces the existing zunt_logbook files byte for byte. The remaining timeline and simulator tests are untouched.